The layout code spells out its arithmetic by hand: clamping a 64-bit value into 32 bits, taking an absolute difference, capping the row count, keeping sizes from going negative, and holding a window at its minimum size while an edge is dragged. Each piece is a small chain of ifs or ternaries. That makes the intent harder to see and the conditions easy to misread. I want the same results written so each rule reads as what it is. Placement, the minimum-size behaviour for every dragged edge, and the limits at the extremes must stay exactly as they are now.

Today clamp32 uses two ifs to bound an int64_t to INT32_MIN..INT32_MAX. distance uses a ternary to pick a-b or b-a. usable_rows caps the count at LAYOUT_MAX_ROWS with another ternary. place_rows computes w and h in 64 bits, zeroes them if negative, and then clamps. keep_minimum_size first checks whether width_of(r) is below layout.min_width. Only then does it move the dragged edge: the right edge to left plus min_width, or the left edge to right minus min_width. It does the same for height. None of this is wrong. It is just long-hand for clamp, abs, min and max, and the nested structure in keep_minimum_size hides a simple rule: the dragged edge may not come closer than the minimum to the opposite one.

I plan to write clamp32 as std::clamp with int64_t given explicitly, so the INT32 bounds convert to int64_t rather than deducing mixed types. distance becomes std::llabs of the difference, and usable_rows becomes std::min. For std::min to compile, LAYOUT_MAX_ROWS has to have the same type as count, uint32_t. I need to check how that constant is declared. In place_rows, w and h can become const, with std::max<int64_t>(…, 0) applied at the call to move_control.

For keep_minimum_size, I drop the outer size test and express each dragged edge directly. The right edge becomes the max of itself and left plus min_width. The left edge becomes the min of itself and right minus min_width. Bottom and top follow the same pattern. This matches the old behaviour. If the span already meets the minimum, the max or min returns the current edge. That value came from an int32, so clamp32 leaves it untouched. If the span falls short, the result is the same value the old branch wrote. The order of the drag tests stays the same: right before left, and bottom before top. Once that test is gone, width_of and height_of may have fewer callers. I should see whether they are still used, or an unused-function warning may appear.

Edge cases. llabs needs a difference that fits in long long. The inputs here are probably 32-bit coordinates widened to 64 bits, so that holds, but I want to confirm the callers of distance. A negative minimum, or a rectangle that is already inverted, goes through the same max and min arithmetic the old comparison relied on. The saturation at INT32_MAX and INT32_MIN is unchanged, because clamp32 still wraps every computed edge.

The layout tests are being rewritten alongside this. They now use a self-contained table covering every anchoring flag, a control id with no window behind it, and a control that is not in the table. Together they should pin down four things. Placement after growing and shrinking must match. Widths and heights must floor at zero when a shrink would make them negative. Dragging each of the four edges below the minimum must move only that edge, while dragging above the minimum must leave the rectangle alone. Values near the 32-bit limits must still saturate.